Reading short decimals is the hottest loop in item reading: nearly every value of every file goes through it. Today each character costs an extra check of whether the buffer end has been reached, in the sign, digit and point tests and in the scan for a following separator. I want that per-character cost gone for the buffered item reader. The result must still be exactly right at the end of a file. That includes the last number of a file sitting in a short final buffer, with stale bytes from the previous read still lying behind it.

`read_short_decimal` tests `p != last` before every dereference: before the sign, in both digit loops and before the point. `ItemReader::take_item` calls it with `limit` and then tests `separator != limit` while skipping blanks and before `is_separator`. The buffer is refilled with `fread`, so after a short last read, the bytes past `end_` are whatever the previous, fuller read left there. If I drop the bound tests, those stale bytes could be read as more digits of the last number. A sentinel avoids this. `refill` will write `'\0'` at `buffer_[end_]`, and a `template <bool kEndMarked = false>` on `read_short_decimal` will fold every `p != last` into `kEndMarked || p != last`. The default keeps every other caller, including the `string_view` overload, bounds-checked and unchanged. The alternative would be a separate unchecked copy of the function, but that risks the two drifting apart, and the template folds away at compile time anyway.

The sentinel only works if `'\0'` is no digit, sign, point, blank or separator. I still need to confirm that `is_separator('\0')` is false. I also have to check that `buffer_` has at least one byte past `kBufferSize`, since `end_` can equal it. And `limit` in `take_item` must always be the marked buffer end. If it is ever a tighter bound inside the buffer, the marked reading would run past it. With the mark, a lone sign, or "3." followed by the end, stops cleanly at `'\0'`.

The test should make the stale bytes dangerous. First fill one full buffer with digits, then put a short final buffer holding one last number after a comma. Read every item and check that the last value equals the parsed text, for "12", "-1.5", "3." and "1.25". Together these cover the integer, sign, trailing point and fraction paths.